Particle systems and ribbon trails take their "renderQueue" attribute as is. A value past OGRE's last render queue gets through, and OGRE aborts on it. Other elements already refuse such values with a warning, and these two should do the same. Also, a particle system that asks for a bone before its node holds any object is hung on the node itself. That draws it in the wrong place. It should stay unattached, with one warning.

In parseParticleSystem and parseRibbonTrail the render queue is read with atoi and cast straight to Ogre::uint8, with no bounds check. A queue such as 200 reaches setRenderQueueGroup, and OGRE aborts on a queue above its last one; 300 is instead truncated by the cast to 44. The range-checked applyRenderQueue already exists in another file, but only as a local helper. I am moving it into the shared parsing header under dsi, so both loaders call one version. It rejects values below 0 or above Ogre::RENDER_QUEUE_MAX and logs "renderQueue '...' out of range, will skip it...". I won't copy the check a third time. For an out-of-range value the object keeps its default queue, RENDER_QUEUE_MAIN, and the tests should pin that down for a particle system at 200 and a boneless trail at 300, along with the warning text.

For bones, entityWithBone returns null both when the node's first object lacks the bone and when the node has no object yet. Right now both cases fall through to attaching the system to the node. The second case really means the element came before its entity, or there is no entity at all. The element asked for a bone, not the node, so I add a branch for a requested bone when parent->numAttachedObjects() is 0. It logs one warning naming the system and the bone, and leaves the system unattached. The existing "boneless" case, where the first object has no such bone, keeps hanging on the node with its single warning. The test should check that "early" reports isAttached() false and gets exactly one warning.